The access specifiers in the file-access probe classes (IFileAccessProbe and SystemFileAccessProbe) sit at column zero, which does not match the project's formatting style. They should be indented to the style the formatter enforces, so the header stays clean under automated format checks and diffs stay free of noise.

Today both IFileAccessProbe and SystemFileAccessProbe put their "public:" label flush left, while the members under it are indented by four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway to the member indent. That would make this header fail a format check, or get rewritten the next time someone runs the formatter on it. Behavior does not change: the virtual destructor, canOpenForReading and isWritable keep the same signatures and visibility.

I only reindent the labels. I leave the member indentation alone so that nothing else in the file shifts. I also don't change the formatter settings to accept column-zero labels, since the rest of the code base probably already follows the indented form. Other class declarations in the project may carry the same flush-left specifiers and still need a look. There is nothing here for a test to pin down beyond the build and the format check passing.